The static-fatigue script keys don't read like the strength keys. Each level is written twice, once with a blank and once with an underscore. Numbers use a different format, and median and Weibull times carry digits finer than the millisecond they were measured in. Rows left out of a level (a time that isn't positive, or a comment starting "ignore") are only counted. Scripts can't see those counts, and nobody can see which row was dropped or why.

Wanted:
- one underscore spelling per level
- numbers formatted as the strength keys format them
- times to the millisecond
- keys for the skipped and ignored counts
- a list of the left-out rows with their reasons, which the batch can merge with its own

Right now StaticStatistics::add bumps `ignored` or `skipped` on the level and returns, so the row index and the reason are lost. KeyValueText writes numbers with ShortestText and emits each level prefix in both spellings, "2800 MPa:" and "2800_MPa:". The median and weibull sigma0 times are computed values, so arithmetic noise such as 24.731 plus a fraction of an ulp leaks into the keys.

My plan:
- Record a LeftOutRow (row index and reason) in m_leftOut at the two early returns, using StatisticsTexts reasons as the strength side does: MarkedIgnore, and TimeNotPositive where it uses StressNotPositive. BatchStatistics::LeftOut can then merge both lists and stable-sort them by row.
- Expose the list as leftOut() and keep it in row order.
- Switch to BatchStatistics::ShortNumber, which keeps 15 significant digits, so both sets of keys agree.
- Add a static Milliseconds helper that rounds seconds*1000 and divides back. I apply it only to times, never to stress or m.
- Keep only the compact prefix, and add skipped and ignored to every level's figures, even when they are zero.

Dropping the spaced spelling breaks any script that reads "2800 MPa:", so the existing test moves to the underscore keys. A new test should cover:
- a median that falls halfway between two times coming out exactly to the millisecond
- the skipped and ignored counts
- the absence of any spaced key